The view-tick benchmark forces a full repaint of both table viewports on every iteration. That is not what the running program does. In the program, Qt repaints only the cells whose contents changed. As a result the benchmark reports only the worst-case cost, and the "core at 5 Hz" figure overstates the display's real load. I want the benchmark to measure both cases: the tick as the program actually runs it, and the worst case with both viewports painted whole. It should also report how many paint events the 6d body viewport receives per tick, so the repaint behaviour can be checked and not just assumed.

Today BM_viewTick does the following on each iteration. With timing paused it feeds a new line. Then, timed, it invokes updateView6d and updateView3d directly and calls repaint() on both table viewports. repaint() paints synchronously and covers the whole viewport, gauges included. That is the ceiling. In the application nothing calls repaint(): the model updates mark cells dirty, and the event loop later delivers the paint for those regions. So the benchmark's cost per tick, and the core share derived from it, measure something the program never does.

I'll keep the worst case rather than replace it, because it is still a useful bound. I'll make the benchmark take an argument, named fullRepaint, registered with Arg(0) and Arg(1). With 1 the loop keeps the two repaint() calls. With 0 it calls QApplication::sendPostedEvents() and then processEvents(). That lets Qt flush the update requests the view slots posted and paint whatever it decided was dirty. Just calling update() and never processing events would measure nothing. Calling repaint() on computed cell rects would be reimplementing Qt's dirty-region logic. Going through the event loop is what the program relies on.

To see what actually gets painted, I'll add a small event filter object that counts QEvent::Paint and install it on table6d's viewport after the initial processEvents(). That placement keeps the setup paints out of the count. At the end I'll report paints divided by iterations as "body paints/tick", clamped to at least one iteration so an empty run doesn't divide by zero. Only the 6d viewport is counted. The 3d table still gets painted in both modes but isn't counted. Whether repaint() reaches the event filter in the full mode should also be confirmed: it sends the paint event synchronously through event(), so filters should see it, probably one per tick.

In the incremental mode the counter is what tells me something was painted at all. A count of zero would mean the timed numbers miss painting and the comparison is meaningless. I'll also extend the header comment to say that the tick is measured both as the program does it and as whole-viewport worst case. The other benchmarks stay as they are.